Saving or loading a part with many megabytes of bulk section data holds a full second copy of the file's text in memory. Large parts should load and save at roughly the cost of their own bytes, while the file's layout stays exactly as it is today.

Today writing goes through `PartText`. It builds the document with `PartJson` and then calls `dump(2)` plus a newline, so the whole file, base64 bulk included, sits in one string before any of it reaches disk. Loading probably has the same cost, because the text is parsed into a separate document. The header comment already promises that bulk fields cost only what their bytes cost, and the writer and reader do not keep that promise. For writing, I will walk the document myself and keep nlohmann's two-space layout. Names and scalars still go through nlohmann's serializer so their escaping does not change. Bulk fields go straight from the part's memory to base64 in a buffer of about a megabyte, which is flushed to the file as it fills. For reading, I will parse in place with RapidJSON's SAX reader into an nlohmann document whose bulk fields point into the file's buffer. That work goes in a new part_parse.cpp, so the file list and overview in this header need updating.

There are edge cases to watch. Bulk data has to be encoded in chunks that are whole groups of three bytes, so that no padding lands mid-string. Empty objects and arrays must still come out as `{}` and `[]`. A failed `fwrite` has to make the whole write report false. The trailing newline must stay. A test should check that the streamed output matches the old `dump(2)` plus newline byte for byte, including bulk sections larger than one chunk. It should also check that a written part reads back unchanged, and that a write failure is reported.